The free helpers in the `quarlin::net` pcap module that load every frame of a pcap or pcapng file and write frames to a new pcap file are named in camelCase (`readPcapFile`, `writePcapFile`). Nearby project helpers and test utilities are being renamed to snake_case. These two stand out and make call sites inconsistent. I want them called `read_pcap_file` and `write_pcap_file`, with the same signatures, the same default link type and the same error messages. Every caller, including this real-traffic test file, should use the new names, and nothing about what the helpers do should change.

Right now the header declares `readPcapFile(fileName, out)` and `writePcapFile(fileName, packets, linkType = LINKTYPE_ETHERNET)` as free functions in `quarlin::net`. The implementation opens a `PcapFileReaderDevice` or `PcapFileWriterDevice`. On failure it returns a `make_error` that begins "cannot open pcap file '…'" or "cannot create pcap file '…'". This test file calls both names directly: in the fixture chain test, in the round trip through a temp file, in the pcapng read, and in the missing-file check. The problem is only naming. The rest of the free-function surface in this area is moving to snake_case, and these two are among the most widely called.

I'm doing a plain rename with no deprecated camelCase aliases. The callers seem to be internal: tests, a benchmark, a pipeline tool and a reassembly helper. A forwarding shim would just keep both spellings around. The class methods such as `writePacket`, `open` and `lastError` keep their camelCase for now. They read as the device API, so renaming them belongs in a separate step. The parameter name `fileName` stays as is too.

Every call site has to move together or the build breaks. That covers the declaration and the definition, this test file, the reassembly tests and their helper, the hostile-input seeds, the benchmark frame loader, and the two tools that call through `net::`. After the change I'll grep for any remaining `readPcapFile` or `writePcapFile`. Since behaviour doesn't change, the existing tests are the check. The missing-file test still matches the exact "cannot open pcap file '/nonexistent/x.pcap'" substring. The round trip still compares the frames it reads back with the originals. The fixture test still expects 64 frames.